The solve command-line tool can only print a finish as a list of single jumps. Players who want to finish in as few turns as possible, where a turn is one marble's chain of jumps, get no help from it. It should accept `pebblenix-solve --fewest-moves FILE.pnx` and print a shortest such line, one move per line, followed by the translated count of moves. Exit statuses and messages should stay as they are today. A missing table of fewest moves should be reported like a missing table of solutions. The tool's tests must cover all of this.

The tool test is driven by a row table. Each row holds a name, a game, a table, an exit status, expected text, environment settings and a shell suffix. The game is a single file name that bash passes as a quoted "$1". The table is either the real solution file from `findSolutionFile` or a missing `.pnx` in the temp dir. Only `PEBBLENIX_SOLUTIONS` is set. When the status is 0, the test checks for 32 lines, the first of them in the cell-and-name format. That leaves no way to pass an option before the file, and no control over where the moves table comes from.

I keep the row shape and let the game column carry optional words before the file name. The invocation splits it at the last space. The words before it go in unquoted as $1, so an empty value expands to nothing. The last word becomes the quoted path in $2. For the old rows, which have no space, the option part should be empty, so their command line is unchanged. That matters most for the row with control characters in its name. That name must still reach the tool as one argument, and it contains no space, so taking the last section keeps it whole.

The table column gains two values, "moves" and "nomoves". Both use the real solution file, so only the moves table varies. `PEBBLENIX_MOVES` is always set: the real file from `findMoveFile` for "moves", and a nonexistent `pebblenix-moves.bin` in the temp dir otherwise. Setting it every time keeps the tester's own environment from leaking into the run. It also means the "nomoves" row can expect status 3 and a message naming that file. I still need to check that `findMoveFile` exists in the test helpers beside `findSolutionFile`, and add it if not.

The new rows cover each exit path with the option present. From the start position, the test expects status 0 and "18 moves". Under `LANGUAGE=pl` it expects "18 ruchów", which exercises the `%n` plural form rather than plain English. A lost position should give 1 and "No finish". A bad file should give 2 and "invalid file format". A missing moves table should give 3. Output sent to /dev/full should give 4 and "No space". The existing check that the output contains no ESC byte applies to all of these rows as well.

For a successful fewest-moves run I do not want to compare against fixed text. Any shortest line is correct, and pinning one would tie the test to the table's tie-breaking. So the old 32-line check is limited to runs without the option. With the option, the test expects 19 lines: 18 moves and the count. Each move line must match a pattern of two or more cells joined by arrows, three spaces, then two or more names joined by arrows. The test then replays the cell numbers from `kStart`. Each consecutive pair must pass `jumpPossible` before `afterJump` applies it, and the final board must equal `bitOf(kCentre)`. This checks that the line is legal and really finishes, not just that it is formatted correctly.

The test needs `Bits`, `kStart`, `kCentre`, `Jump`, `jumpPossible`, `afterJump` and `bitOf`. The file probably reaches these already through the bitboard header, but I should confirm the include. The replay trims each cell because the tool pads numbers to width 2. It reads only the part before the three-space gap, so the names never reach `toInt`.